The checks on number and ANSI text fields refuse values that a unit itself holds and a read displays: packed-number digits A to E, and slot bytes from 0x80 up. Reading a page and writing it straight back should pass these checks unchanged.

Today InputCheck::number accepts only the decimal digits 0-9 in the places a packed number sends. InputCheck::ansiText requires every character among the first slotBytes to have a one-byte GBK code. A read, however, shows nibbles 0xA to 0xE as the letters A to E. It shows slot bytes from 0x80 up as U+0080 to U+00FE. So a value read from a unit is refused when saved. I switch number to packedNumber16ReadsBack, which accepts 0-9 and A-E. I switch ansiText to ansiSlotByte, which is the same mapping putAnsiText now uses, so the check and the frame builder cannot disagree.

These edges still have to be refused. A lower-case letter comes back in upper case. An "F" ends the number. U+00FF would send the byte that ends a slot. Chinese and full-width characters have no byte. The euro sign still maps to 0x80.

Tests should pin down:
- A-E accepted and "F" and lower case refused in number.
- U+0080 to U+00FE accepted in ansiText, with U+00FF and Chinese refused.
- Only the first slotBytes characters examined.

The number message still speaks only of digits and probably wants a look.